The GPU device settings are thirteen loose globals: vertex processing, 16-bit textures, dithering, texture and surface formats, sampler filters, render size, maximum texture size and the caps-check flag. Their start values are written once at their definitions and again, by hand, in the engine reset. The two lists can drift apart, so a reset may quietly leave the device in a different state from a fresh start. The start values and the reset values should come from one place. The header should also say which thread owns this state.

Today gpu_device.cpp defines each device setting as its own global with an initial value. ResetGpuDeviceState then assigns each one again, from g_NoHardwareVertexProcessing = 0 and g_DitherTextures = 1, through g_TextureFormat and g_SurfaceFormat = D3DFMT_A8R8G8B8, to g_MaxTextureWidth/Height = 256 and g_CapsCheckPending = 1. Nothing ties those assignments to the definitions. Anyone who adds a setting, or changes a default in only one of the two spots, splits startup from reset.

I'll gather the thirteen settings into one struct in an anonymous namespace. Its member defaults become the only source of the values, and the reset turns into s_settings = {}. I'm keeping the g_ names in the header as extern references bound to the struct's fields, so every reader and writer elsewhere compiles unchanged. Renaming every call site would be a much larger change for no gain. The other flags in the reset (g_GpuPresent, g_PresentFilter, g_GpuFullRedraw, g_ForceGpuLayerDrawing, g_Direct3D) stay separate. For consistency they reset with = {}, which still gives them their zero or default state. The order stays the same: g_GpuLayerDrawing is cleared before the textures and Direct3D are released, and the rest after. The header also gets a note that the main thread owns this state and that the settings change only when the device is made again.

One risk is static initialisation order. The references are bound at constant init to a struct in the same translation unit, so code in other files that runs during static init cannot see an unbound reference. A test should change several settings, run the engine reset, and check that each one is back to its start value, with the 256 texture limits and the pending caps check included.